The print dialog behind the "Imprimir1" action needs test coverage for magnification, copies and cancel. Cancelling must write no PDF. Moving the magnification slider to its top must give the expected magnification and shrink the page's pixel area to match. A copies value of "0" must still print one page. These need pinning down so regressions in printing output are caught.

The export tests already cover the bitmap print path through "M_print_btm", which only writes a PDF after a yes answer. The main print action "Imprimir1" opens a dialog (TV_imp), and nothing checks it yet. I want a test that drives that dialog through the dialog hook. From the expected values, the dialog probably maps the magnification track bar so that a value of 1000 gives 0.12 + 1/3. The page size in plane pixels should then scale inversely with magnification against a base of 0.25. I will compare the page width before and after moving the slider and allow one pixel of rounding. This needs TV_imp to expose pageInPixels, magnificationTrackBar, magnification, copiesEdit and printButton. Those accessors probably still need to be added or checked in the dialog class.

The test runs the action twice. The first time it rejects the dialog and asserts that no PDF file exists, so cancel must not print. The second time it sets copies to "0" and clicks print. Zero copies counts as one, so the PDF should have exactly one page. A round counter confirms the hook fired twice. The test needs QSlider included, since the track bar is a slider.